The level parser reports failure as a bare boolean, with the reason only in an optional out-pointer. Callers can easily ignore why a parse failed or forget to pass the pointer. Parse and file-read failures should come back as a single result that carries the error itself.

Today ParseLevel returns true on success. On failure it returns false and fills a LevelError only when the caller passes a non-null pointer. ReadLevelFile follows the same pattern. As a result, several tests declare a LevelError next to the call just to print a message. The fuzz target even declares one it never reads. I want the result to carry the error directly, so I am making ParseLevel return std::optional<LevelError>: empty on success, holding the offset and message on failure.

The two catch blocks can now return directly. ReadError reports its own offset, and any other std::exception reports reader.pos(). That removes the trailing false return. An exception outside std::exception still propagates as before. The header needs to include <optional>, and ReadLevelFile changes the same way.

The callers flip their meaning: a truthy result now means failure, so conditions such as LoadLevelInto and the demo check have to invert. Tests should assert that the result equals std::nullopt on good input and keep printing the offset and message otherwise.